Reading a CMap file that holds a number the scanner cannot convert, such as "30#12", currently succeeds. Everything after that number is silently dropped, and a later Save loses it. Such a file should fail to read with a distinct status and message.

Today `run()` treats every `Scanner::kEnd` as the end of the file and returns true. That happens in the main loop and also after `/CMapVersion`, where the next token is taken as a value. The scanner also reports `kEnd` when it meets a number it cannot convert, so a body like "1#0" in the middle of the file looks like a clean finish. The sections after it vanish without any sign. I want to keep the scanner's behaviour and tell the two cases apart where `kEnd` is handled. A small `endOfInput()` helper returns true when `in_.atEndOfInput()` holds, and otherwise calls `fail(kCMapBadNumber)`. Both `kEnd` sites go through it. There may be other places in the reader that call `next()` and test for `kEnd`, and I should check those.

The status enum gains `kCMapBadNumber`. `cmapReadFailureMessage` maps that status to its own message, so the user is told about the number and not shown the generic invalid-CMap text. A test should feed a bad number at the start of the body, one between two valid sections, and one as the CMapVersion value. Each read should return false with status `kCMapBadNumber`. A plain end of input must still read successfully.